When a note is edited here and a change to the same note arrives from another computer before the edit goes up, the apply step keeps the local text as a freshly named extra note and lets the incoming text take the original. Each computer does the same thing, so the two settle on different originals and the copies multiply. A deletion from a computer that had already seen the local text still leaves a copy behind. I want every computer to agree on which text holds the note and to keep the other text exactly once. A deletion should keep a copy only of text that its computer never held. Record dates should become whole seconds cut toward zero.

Right now `_reloadNoteWithRecord` checks for unexchanged local changes. If it finds any, it forks the local note under a new key, logs "ckcloud:reload fork local Plan.txt -> …", and writes the record's text over the original. The old test pins this down: the original always ends up with the incoming text or is gone, and exactly one other key holds "mine, edited". The only exception is when the record carries the same text, and then nothing is forked.

The trouble is that the outcome depends on which side is applying. Computer A keeps B's text under the original name and forks its own. B does the mirror image. Once both sync there are two forks of the same two texts, and the originals only agree because the last save wins. The fork keys are also arbitrary, though when a push and a fetch deliver the same record at once, the code still forks only once. A tombstone forks too, even when the deleting computer had already read the exact text it was throwing away.

I want a rule that every computer computes the same way with no coordination. The greater content hash stays on the note and the lesser one is kept as a fork. The fork is named from the note's key and its text, so keeping it a second time lands on the same file and produces one note. Comparing dates does not work here: the older and newer cases should behave identically, and clocks differ from one computer to the next. For a tombstone there is nothing to compare, so the local text becomes the fork. The exception is a tombstone whose history value carries the hash of that same local text, which means the deleter held it and meant to delete it.

A few cases need care. Identical text on both sides should produce no fork at all. Repeated arrivals of one record, three copies of a live record or two of a tombstone, must still leave exactly the expected keys. The refused-save path in `saveNote` now follows the same hash rule, so its expectation flips to whichever text wins, while both texts still exist. Dates are a separate fix. A record date of −1.5 s must become −1 in the note's meta, not −2, so the conversion truncates toward zero. The link file keeps the record's full-precision date, because later exchange decisions compare against the link.

The tests need to cover all of this. The conflict test computes the winner from `NoteHistory::hashOf` instead of hard-coding it, so it holds whatever the hash function returns. It builds the expected key set from `SyncConflict::forkKey` and compares it with the sorted inbox keys. It clears the history directory next to the cloud link directory between cases so that no state leaks from one case to the next. A separate test runs a tombstone with and without the held hash. Another test feeds the three fractional and negative dates and checks both the meta seconds and the link date.

Elsewhere, the fork helper becomes a keep-as-fork operation that takes the text and both dates instead of reading the local note. The link tests and the drive-cloud import tests move to the same naming, and the drive side probably needs its deletion path checked against the same rule.